The first-transition press has no tests for two kinds of inclusion it may get wrong. The first kind is a nearly pure vapour whose dew point lies close to the end of its isopleth on the vapour limb. There the model's isopleth ends a few hundredths of a kelvin away from its fitted end, below it in some cases and above it in others. The second kind is an x 0.1 inclusion in quartz from the SLV intersection that stays liquid + vapour up to 1473.15 K. Each should get the right dew point, or the right above-1200 °C outcome, and the independent state checker should confirm it.

The `FirstTransition` tests give each case a name and a lambda that returns a fault string, and `expectNoFaults` checks them all. For dew points, `dewPointOnItsCurve(x, V, Th, p)` compares the press against an expected temperature and a second value, which is probably the pressure. For the above-1200 °C cases, `press(x, V, Quartz::…)` returns the homogenization result `h` and the SLV path `slv`, and `inclusion_state::StateAt` / `KindOf` give the checker's view at a temperature. None of the current cases reach the end of a vapour-limb isopleth, and none are an x 0.1 inclusion in quartz that never leaves liquid + vapour.

Near the end of the isopleth, the dew-point searches take their dew pressures from the fitted end. The model's own isopleth ends a little elsewhere. For x 2.2968540310225153e-08 it ends at 497.952 K, against a fitted 498.01 K. For x 6.39671813e-9 it ends at 475.872 K, above its fitted 475.727 K. A vapour with a volume close to the end's volume homogenizes in that gap. Depending on its volume, it lands on the lower limb or the upper limb. The wanted behaviour is that the press finds the model's dew point on the correct limb, and does not stop at the fitted end. I want cases on both sides. Where the model ends below the fit, I take the end's own x at V 1702.45, a smaller x on the upper limb, and x 2.45e-8 at V 1650. Where the model ends above the fit, I take a vapour between the fitted end's volume and the model end's volume, and another one on the upper limb. Expected Th values such as 497.9888245 K, with seven decimals, pin the searches tightly.

For the case exactly at the end, I do not want to trust the press alone. I ask the checker for the kind of state 0.01 K below Th and 0.01 K above it, expecting liquid + vapour below and one fluid above. A pair list of (temperature, kind) keeps this short, and `KindName` gives a readable fault. That pair list needs `<utility>` for `std::pair`.

The x 0.1 case uses V 38.319413980920714 in `Quartz::FromSlvIntersection`. In this case the dew-point search finds nothing. The liquid + vapour search at 1473.15 K returns x only to within about 2e-4, with its pressure closed to about 3e-7. The tempting reading is a homogenization somewhere, but the checker holds the state in liquid + vapour all the way to `kHighestIsochoreTemperature`. So the right answer is type `Above1200C` with outcome `NotCalculated`. The path should be `IsochorePathCode::SlvToVapourDominatedLiquidVapour` (code 7), not code 8, which is the dew-point path. The test checks the type and the outcome. It also checks that the checker reports liquid + vapour at 400 K, 900 K and the top temperature, so it does not depend on the press's own search precision.

Any fix to the dew-point searches or to the path code probably belongs in the production search code, and I still need to look at that. These tests only pin the outcomes. They should fail until the press handles the model's actual isopleth end and the liquid + vapour case that never closes.

The tests pin down several things. Th and pressure for each of the five dew-point cases must hold. The state must change kind across Th at the isopleth end. For the quartz case, the type, the outcome and the path code must be right, and the inclusion must stay liquid + vapour up to 1473.15 K.